Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and includes are out of order. Bring them back in line with the formatter so that a format check passes and later diffs show only real changes.

In this engines test, the table of command-line cases packs `System::GamecubeWii, full,` onto one line. The formatter wants that brace-initializer element split one item per line, because the trailing expected-arguments list wraps. The loop at the end puts `for (const auto& c : cases) EXPECT_EQ(...) << c.system.id();` on a single line that runs past the column limit. When a single-statement body does not fit, the formatter wants it on its own indented line.

The fix is to re-run the formatter, not to hand-edit. That keeps this file consistent with the others touched in the same pass. Those include the scan tests, where includes get sorted and long assertions get wrapped, the engine sources, where parameter continuations are re-aligned and short switch cases are collapsed, and the metadata tests. No behaviour changes: the cases, arguments and messages stay identical. The only check is that the existing tests still pass and the format check reports nothing.